When the defect editor and the parameter editor are both open on the same camera config file, saving the defect list after the parameters have been saved silently overwrites the parameter changes with the defect editor's stale copy. The defect editor's save should be refused with a "保存失败" message and leave the file and its reload signal untouched. Once the defect editor reloads the file, its save should keep the other editor's values.

The document layer already knows how to detect another writer. A save reports SaveResult::ChangedOnDisk when the file's bytes differ from what was loaded, and in that case nothing is written and no backup folder is created. The risk is at the window level. QtDefectSet loads the file through setData, keeps its own copy, and on pushButton_Save probably writes that whole object back. If that path skips the checked save, or ignores the ChangedOnDisk result, the camera parameters that QtParameterSettings just saved via pushButton_saveCfg are lost. I need to check how the defect window's save reaches EditorDocument and how it handles a refusal.

I want the editor to refuse and tell the user, not quietly merge. A merge would have to decide, key by key, which editor owns each part of the document. A refusal keeps the rule simple: whoever loaded an older copy must reload first. So a ChangedOnDisk result shows a "保存失败" box, emits no reLoadJsonSetParameter, and leaves the file byte-identical. After setData runs again, the next save works on top of the fresh base.

The window test covers both halves. First, the parameter editor changes a camera value to "4000" and saves. Then the defect editor adds a row and tries to save. The test expects exactly one "保存失败" title, zero spy emissions, and file bytes equal to what the parameter editor wrote. After reloading and repeating the edit, it expects one emission, and the "相机参数" of the first camera module must match the parameter editor's saved values. Some rules-level save and defect-key tests are being dropped from the widget-free suite at the same time. I should confirm that their coverage still exists somewhere.